The Forms class still exposes the shell's windows through opaque accessor and member names carried over from the old form identifiers: form1, aLogin, shouf1, xinxi, syshtm1, form14, help1, help2, form3, stWindow, rzWindow. The areas' forms have the same problem, with names like form6, luyan and form8W. Anyone reading a call site has to look up the header comment to learn which window is meant. Give these accessors, and the members behind them, descriptive names that say what each window is, such as the main window, login window or connecting window. Behaviour must not change.

Today the Forms header declares accessors like form1(), form3(), help2() and xinxi(). Each has a trailing comment that gives the old form identifier, while its return type names the real window class: MainWindow, ConnectingWindow, TextWindow for HELP2, InfoPageWindow. The members follow the same scheme: m_form1, m_aLogin, m_shouf1 and so on. The destructor deletes each of them, the hook registrars push onto their hooks, and installShellHooks calls forms.form3() to show and hide the connecting window. Nothing is broken, but every call site reads as a puzzle. The fix is a naming pass, derived from the window each accessor already returns: mainWindow, loginWindow, backgroundWindow, infoPageWindow, sysInfoWindow, lawWindow, helpWindow, installHelpWindow, connectingWindow, splashWindow, logViewerWindow. form1Loaded becomes mainWindowLoaded.

In this file, that means renaming the members in the destructor and in the three hook registrars, and switching installShellHooks to connectingWindow(). I keep the public hook names onForm1Load, onALoginCreated and onShouf1Load as they are for now. Renaming them would widen the change into every area that registers a hook, and that can be its own step. I also leave m_rz and m_st alone even though their accessors get new names. They are private, and the destructor order has to stay exactly as it is: area forms first in reverse, then the shell windows in the same sequence. The old identifiers survive in the header comments, so the mapping back stays discoverable.

Every caller has to follow. That includes the shell's window factories, the chatWindows() and userLists() lookups that go through the main window member, the area accessors (stationWindow, boardWindow and so on), and the tests that call forms().form1() and forms().form3(). Since this is a pure rename, the compiler catches any missed caller. The existing chat test already checks that the connecting window is visible while the main window is disabled, and it should keep passing unchanged apart from the names.